The backup menu now has a "备份历史…" entry that opens a window listing a slot's older copies and can restore one after asking for confirmation. The compendium command also keeps the current Fame.dat in the backup history before it changes anything. The fault-injection tests do not cover either. They still assume that the only thing ever kept in the history is the backup that a slot choice replaced. Under write failures and power cuts we need proof that restoring from the history, and filling the compendium, never lose a kept copy and never leave unexpected files in the history.

The fault matrix runs each command while a chosen file operation fails, and again with a power cut at every step. It then inspects the game folder. For the history, `historyCopies` counts the files in Back-Up/history and expects every one to equal `oldBackup()`. After a successful slot choice it requires exactly one copy. Otherwise it allows at most one copy when the target is the backup, and none at all for other targets. That rule was only right while slot choice was the only thing that wrote to the history.

Two things break it now. The compendium command first stores the old Fame bytes, so a successful run leaves `oldFame()` in the history. A counter limited to backups would flag that as a stray file. Restoring from the history also keeps the save it overwrites, which is `editorsSave()`, next to the copy it brought back. That copy is already in the history before the command starts. A count also cannot tell which bytes are present, so a run that swapped one copy for another would still pass.

So each command should state its own expectation in bytes. One value is what the history holds after the command succeeds, and the other is what it held before. Both default to empty. Slot choice adds the old backup, compendium adds the old Fame, and history restore goes from the planted copy alone to the planted copy plus the save. The helper returns the sorted list of file contents, and the check compares multisets. On success, the history must equal the "done" set exactly. On failure, the "before" set must be contained in what is there, and what is there must be contained in the "done" set. That states both rules: no copy is lost, and nothing foreign appears, while a half-finished run may still leave its keep-copy behind. `std::includes` on sorted vectors handles duplicates correctly, which a set would not. In the power-cut test I add the same "nothing lost" check. The rule about the replaced backup turns into a search for `oldBackup()` among the contents instead of a count of at least one.

Adding these fields makes the aggregate initialisers awkward, because the defaulted `editor` and `createsTarget` sit in between. I'll build slot choice, compendium and history restore in small factory functions that set the extra members afterwards. History restore needs real setup. It plants a copy named with the slot-0 timestamp pattern, opens the window from `mnuHistory`, and picks the second row under the first top-level item after checking that its tooltip is that file name. That guards against picking the wrong row, which is probably the top-level slot item or the current save. It then queues an OK answer on the scripted dialogs. The window goes into `editorWindow` so the press step can click `cmdRestore`. The target is Save/0.sav, and the expected content is the planted copy.

The new success message for a history restore has to join `kSuccessTexts`. Without it, the "no success after a failure" check would not recognise that message as a success.

Elsewhere, the main-window test should press the compendium button a second time, because the history then already holds those bytes. The every-window walk has to reach `frmHistory` through the menu action. `ScriptedDialogs` needs a confirm queue that fails the test if a question arrives with no answer queued. The tests should pin down exact history contents on success, and containment in both directions on failure.